The single global lock behind every wait and every signal state is a plain std::mutex. It is held for only a few hundred nanoseconds at a time, but threads on other processors often find it taken. They go straight to sleep and must then be woken, which costs far more than the hold itself. Contention on this lock should cost about as much as the brief hold, not a full sleep-and-wake round trip.

Right now WaitMutex() hands out a heap-allocated std::mutex, and SignalLock keeps a std::unique_lock<std::mutex>. The lock guards only a few hundred nanoseconds of work, yet a contending thread on another core parks in the kernel. Being woken later costs about a hundred times the hold. A thread should spin briefly first, because the holder is almost certainly about to release. std::mutex gives no way to ask for that. glibc's adaptive mutex, set up with PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP, does exactly this. So I want a small non-copyable wrapper that exposes lock, try_lock and unlock over a pthread_mutex_t. That makes it Lockable, so std::unique_lock<WaitLock> keeps working in SignalLock. WaitMutex() then returns WaitLock&, and its definition allocates a WaitLock instead of a std::mutex.

I am not hand-rolling a spin loop on top of std::mutex::try_lock. The adaptive mutex already bounds its spinning and then falls back to sleeping, and it does not burn a core if the holder gets preempted.

Every caller that names the old type needs a look. Any condition_variable waiting on this lock has to become condition_variable_any, because std::condition_variable only accepts unique_lock<std::mutex>. The device lock in the other header is changed the same way for the same reason.

Tests should show that waits and signals still pair up correctly under contention, with no lost wakeups.